When ZULROOT is unset, empty, or names a folder that holds no installation (no Nuri.ini there, or no folder at all), the program carries on anyway. It then judges whatever folder it happened to start in and may advise a chmod on it. Worse, it may advise running zulinst root on an office folder that is not an installation, which would take that folder and its members' files over. It may also write a session file. Instead, a wrong root should be reported plainly before anything else, with exit status 2 as for an unset variable. Nothing should be shown or written, in both interactive and batch runs.

Today the main sequence treats a missing root as something it can work around. The existing tests show this. With only ZULTMP set, the run reaches the forms, fails with kExitBadFormFile, and has already rewritten T/Sessio.ini, dropping the NomMenu key. It also stays in the inherited directory. With ZULROOT pointing at a folder that does not exist, the run still gets as far as the forms. Because there is no real root to stand on, the folder checks fall on the start directory. Their advice is about that directory, which the user never meant to be part of the installation.

The second half of the problem is in SteeringProblem. When the root is not empty and its ownership can be read, it appends the "mended by its administrator" hint with a zulinst root command. That suits installations made by earlier versions, which were group-writable. But a shared office folder (setgid, group-writable, holding a member's notes) gets the same hint. Following it would hand that folder over. So I gate the hint on env.Exists(root + "Nuri.ini"). A separate test covers both outcomes: for the same group-writable folder, the zulinst root line appears only when Nuri.ini is there.

Gating that hint alone is not enough, though. The start folder would still be judged and a chmod advised for it. So the main sequence needs to settle the root first, before any folder check, session write or terminal output. A root counts only if, once resolved against the current directory, it holds Nuri.ini. There are two messages. For unset or empty: "ZULROOT is not set: set it to the installation root". For a named folder: "ZULROOT <absolute path>/ holds no installation (no Nuri.ini): set it to the installation root". Both end with the same advice pointing to the folder zulinst root made and the lines zulinst prints. The run returns kExitNoInstallation without calling the end callback, since this is not the orderly stop. It does not touch the batch tell either, and it does not change directory.

The edge cases are the four shapes of a wrong root: unset, empty, an existing folder without Nuri.ini, and a path with no folder at all. Each must be checked both with and without a batch run. A relative value like "NOWHERE/" must be shown as an absolute path with exactly one trailing separator. A value given without the separator, like the SHARED path, must gain one. An empty Nuri.ini still counts, because only existence matters.

Several existing tests need adjusting. The Install helper writes an empty NURI/Nuri.ini so installations stay valid. The test for no chain menu now first expects kExitNoInstallation, with Sessio.ini unchanged and the directory unchanged. It then adds ROOT/Nuri.ini and expects the old kExitBadFormFile outcome with the key removed. The test for a run without a work dir used a "keep" file in ROOT and now needs Nuri.ini there instead. The unwritable-session test moves from a MISSING root to a real one. It then checks that NOWHERE is not created and that the working directory becomes ROOT/.

The new test should pin everything the task promises. It makes both the start folder and SHARED writable by others, so the old code would have advised on them. For each case it checks the exact error text, an empty tell list, no end callback and a blank screen. It also checks that SHARED still lists only notes.txt, that T stays empty, and that the current directory is unchanged.